Loading a table with many date-time text values is slow. Every value's date is parsed in full even when a column repeats the same date row after row, as all the hour values on day 0 do. Reading should cost only the time of day when the date repeats, and each value must still come out exactly as it does when parsed alone.

Right now TableDataSet::readAll calls DayNumberText::parse for every DateTime text cell. That parse does the whole civil-date work, including daysFromCivil, and then builds the day number from the days and the milliseconds. In a journal where every hour value falls on 1899-12-30, almost all of that work repeats. My plan is a small reader object for each column. It keeps the last 10-character date it parsed and its day count. When a 19-byte "YYYY-MM-DD HH:MM:SS" text, with a space or 'T' at position 10, matches that date, the reader parses only the time. I pull the days-plus-time arithmetic out into a shared DayNumberText::compose, so the fast path cannot drift from the full parse, including the sign handling for negative days.

The edge cases are what the memcmp gates. If the date matches but the time is bad, such as hour 25 or a stray 'x', the fast path has to return nullopt, just as a full parse would. Fractional seconds and short forms like "HH:MM" do not have length 19, so they take the full parse. The cache only updates after a full parse succeeds and the first 10 characters parse as a date on their own. readAll needs one reader per column, and it can read bytes through sqlite3_column_blob so no terminated copy is made. A test should feed one mixed column to the reader and to plain parse and require the same result for every text.